Tile sets made in Tiled's Tile Collision Editor lose their shapes when read. A tile's objectgroup of rectangles, ellipses, polygons and points is ignored in both TSX and JSON tile sets, so nothing downstream can build colliders from them. We want each tile's collision shapes read in order, with the same fields an object on an object layer carries: name, shape, position, size, rotation, points and properties. They should count against the object limit. A tile set is often read without a map, so templates in these shapes cannot be resolved and should only be noted.

Objects on object layers and in templates are read by the member function Apply in MapReader. It takes name, class, position, size, rotation, visibility and gid, calls Shape for the geometry, and merges properties by name. It depends on the reader's m_limits for property limits and on m_reading for TakePoints. Nothing else in MapReader is involved. The tile set reader has no MapReader. It only has a Node and a Reading. So the cleanest route is not to copy this logic into the tile set code. Copying would drift the moment one copy learns a new shape. I will make Apply and Shape static and pass the Reading explicitly. Limits then come from reading.GetLimits() and points go through reading.TakePoints. A free ReadObject wrapper, declared in the header, exposes Apply outside the anonymous namespace. The two map call sites pass m_reading. Shape stays private, and Apply becomes public only so the wrapper can reach it.

In the tile set reader, each tile's objectgroup children are counted with TakeObjects. Their id is taken before ReadObject, since ReadObject leaves id and template to the caller. A template attribute is only noted, because resolving it needs a map's path. The shapes go into a new TileInfo::objects vector. TileInfo compares with defaulted ==, so Object needs a defaulted operator== too, plus a forward declaration before TileInfo. Adding a shape also makes the tile entry non-empty, so it gets kept. The Limits comment on maxObjects should mention collision shapes.

A test should parse the same tile set as XML and as JSON and compare whole Object vectors. It should cover a tile with only a rectangle, and a typed tile with a named rectangle carrying a bool property, an ellipse, a rotated polygon with points, and a point. It should also check that the tile's class survives.